When a login is accepted, the connection journal's versions field records the versions of chargeur and bavrin, but the Pintral entry is always left blank. It should carry the host program's own file version, so that each logged session shows which host build was running.

Today the versions string written to journalconnexion on an accepted login ends with "Pintral : " followed by nothing. The test even notes that the host is not part of the build yet. Chargeur's version is read from modules/chargeur.so under the binaries directory, and bavrin's from its file. The Pintral slot is filled with a constant empty value and is not read from anything. The fix is to take the host's version from its program file under the binaries directory, the same way the other two are read, rather than hardcoding a value or skipping the field.

The edge case is that the host program may not be built in a given tree. In that case its version is probably an empty string, and the journal entry should still read "Pintral : " with nothing after it, not fail. The login-journaling code needs to look up the host file's version. The test should compute the expected value with version(binaires + L"/pintral").fileVersion(). It should not assert that this value is non-empty, and it should compare the whole versions string exactly.